The measure report misreads Btrfs and leaves other things out. On Btrfs, the gap between free and available space is the free space metadata holds, not blocks reserved for root, and the free-space total counts only the data block groups, so comparing it with statvfs is misleading. The device space in no block group is not reported at all. Files kept inside their file records, or whose place the file system does not give, are not named among those left out of the extent figures. A target path or message with control bytes goes to the terminal as it is, and a very large byte total can be printed wrongly.

The text report describes the Fill section in two ways. dfComparison works out df's Use% from used and available bytes, then explains the gap between free and available bytes as blocks reserved for root. freeDifference compares the free total from the map with statvfs's free count and names the difference. On ext4 and XFS both explanations hold. The measure help now says that free extents on Btrfs come from its extent tree. On Btrfs, statvfs's free minus available is free space held for metadata, so "reserved for root" is the wrong label. Also, the free extents I read sit inside the block groups that hold data, so any difference from statvfs is no longer about reserved blocks.

In dfComparison I check for a file system of "btrfs" before the reserved == 0 test. There it names the same gap as space Btrfs holds for metadata, not for file data, and updates the comment above the function. In freeDifference the test I use is free.unallocatedKnown, not the file system name. That flag is set only where the unallocated device bytes could be read, which should be Btrfs. Whenever it is set, the free total is the space inside data block groups, and I say exactly that in place of the statvfs comparison. The unallocated bytes also get their own line under "in all", printed only when known, and it says they are in no block group yet, data or metadata. The JSON output probably already emits unallocated_bytes under the same condition, so the two formats agree.

For file fragmentation, the line today adds only the count of files that could not be opened. The figures now also carry resident and unplaced counts, and JSON lists both. Rather than grow the ternary, I write a small helper, filesLeftOut. It gathers the non-zero counts, joins them with ", " inside one pair of brackets, and returns an empty string when all three are zero. An ordinary run therefore looks as it did, and one with only unreadable files reads as before.

Several strings from outside reach the terminal unchanged: the target path, the row thresholds from a template (also in the largest-difference row), and the why texts passed to unavailable. A path can hold control bytes or bytes that are not valid UTF-8. I send each of them through printableMessage, which probably comes from app/message_text.h. The JSON side uses validUtf8 from the same header for the target.

The byte total under the target used to be cast from a signed integer to uint64 for bytesWithUnit. The measuring side now adds sizes without a cast, and JSON checks it with asUint64 and, when it overflows, falls back to decimalText. So fill.bytes is probably now a wider unsigned total, and I format it with totalWithUnit. The printer for aging runs does the same. Whether totalWithUnit handles values above 2^64 - 1 still needs a look.

Tests should pin down these cases. For Btrfs fill figures, the df line names the metadata hold and not root. With unallocatedKnown set, "in all" reads "inside the block groups that hold data" and the unallocated line appears; without it, neither appears and the old statvfs wording stays. filesLeftOut needs checks with none, one and all three counts non-zero, for exact brackets and commas. A target path with a control byte must come out printable, and a total above 64 bits should still print sensibly.